A scheme file that holds value sets (更多条件) is saved with version 1, the same number that older numshrink builds write. When such a build opens one of these files, it rejects it with an unknown-key complaint, which looks like a damaged or misspelt file. The wanted outcome is that an older build says the file was saved by a newer numshrink and should be updated. Files without value sets should still open everywhere, and this build must read both kinds.

Today one constant, kVersion = 1, does two jobs. CheckFormatAndVersion uses it as the highest version it accepts, refusing anything above it with the "由更新版本的 numshrink 保存" message. FormatCheckedScheme also writes it into every file. A file with value-set keys therefore claims version 1. An older reader passes the version check and then trips over the value-set keys it does not know. The version is the right signal, but it is never raised when the content calls for it.

I will split the one number into two. The version written by default stays 1. The value-set version is 2, and the newest readable version is that 2. The reader's ceiling moves to the newest version. The writer starts at 1 and bumps to 2 only when it actually writes a non-empty value-set text, meaning a step whose kind is BoxKind::kValueSet. I could simply write 2 always, but then every new file, even a plain one, would be refused by older builds for no reason. Deciding per file keeps plain schemes portable. Empty texts are skipped, so a value-set box left blank does not raise the version. Because the bump happens after "version" is already placed, the key keeps its position in the ordered JSON.

Tests must follow. The command-line save with --set on value sets should now print "version": 2. The GUI test for "a newer version" has to use 3, since 2 is now accepted. A test that saves without value sets and still gets version 1 would pin down the other half.